The statistics view is slow on a large scan history. Every time it opens, it counts the whole comments table for totals, deletions and pending spam, and the daily chart does the same. On a history of a million comments that is far too slow; the aim is for stats() and daily() each to take under 50 ms there. Existing files need to upgrade cleanly. The counts must stay right even when an older copy of the app writes to the same file. A file whose upgrade cannot be completed must still show correct numbers.

Today migrate() reads user_version and returns straight away once it is at least 2. Below 2, it runs one transaction that regroups the runs table and sets the version to 2. That leaves stats() as five sub-selects that COUNT(*) over posts and comments, filtered by site when one is given. The comment, pending-spam and deletion counts all walk the whole comments table. Indexes alone would not fix this, because a plain count of every comment for a site still touches every row. So I want per-site totals kept in a comment_totals table, plus a few partial indexes for the reads that cannot come from totals: pending spam by post and sighting time, deletions by deleted_at, and new spam by first_seen_at for daily().

I will keep the totals current with triggers rather than adjusting them in C++ wherever comments are written. A file can be opened by an older copy of the application, which knows nothing about the totals. Triggers still fire for its inserts, deletes and updates, so the counts never drift. The insert trigger upserts one row per site. The update trigger fires only when the site changes or the row moves between deleted and not deleted. It takes one off the old site and adds one to the new site. The delete trigger text is shared as vt::sql::totalsDeleteTrigger, probably because retention or schema creation needs the same statement. I still need to check that the fresh-schema path also creates the table, triggers and indexes, since a new file should come out at version 3.

The migration becomes two steps, each in its own transaction, so that a crash part way leaves a version that is simply migrated again. I will move the runs regrouping into migrateRuns(), which returns whether it succeeded. If it fails, migrate() stops there. The totals step runs when the version is below 3, and also when hasTotals() does not find all seven objects: the table, three triggers and three indexes. That way a file whose totals were dropped, for instance by a tool or by hand, gets repaired. Repair drops the triggers, empties the table and rebuilds it with one grouped count over comments, using COUNT(deleted_at) for deletions. It then recreates the triggers and indexes. Only when the starting version was below 3 does it write user_version 3, so a file from a newer build is never lowered.

After both steps, m_totals is set from hasTotals() and not from the transaction's result. If the upgrade is blocked, for example because the file is read-only or locked, stats() falls back to counting the full table and stays correct, only slower. In the fast path, pending spam is grouped by post and seen_at, because a scan's comments share one sighting time. That way each post's last full scan is looked up once per group, not once per comment.

The upsert needs an SQLite with ON CONFLICT DO UPDATE support, which is probably fine but worth confirming. Deleted comments must count toward both totals. A comment moved between sites must leave the old site's row correct even if that row ends at zero.

Tests should check that a new file has the table, triggers, indexes and version 3. A version-2 file should migrate to 3. After every kind of change (insert, delete, site move, marking deleted, undeleting), the kept stats should match a full-table count. Missing pieces should be rebuilt, and a blocked upgrade should still report the right numbers. The benchmark should measure stats() and daily() on a million comments, and compare insert cost against the version-2 schema to show what the triggers cost.